When a login attempt fails, the login window shows a message box. After the user closes it, focus goes back to the password field. The window treats that as a fresh focus and empties the field, which the user did not ask for. The message box also seems to pick up the login window's styling. Returning from a message box should leave both the name and the password exactly as typed. Each window's look should stay on its own controls, and in the account boxes Enter should press the main button.

The login window empties a text box whenever it gains focus, and the existing EveryFocusEmptiesTheBox test pins that down. Focus also comes back when a message box such as the kein_benutzer notice closes and the login window is activated again. That second kind of focus is not a new choice by the user, yet it still clears the field. I need to look at how the focus handler decides to empty the box. Most likely it has to ignore focus that returns through window activation while still reacting to tab and click focus. I prefer that over dropping the emptying altogether, because the tab and click behaviour stays covered by the existing test.

The new test should set focus on text_passwort with a tab reason and fill in a name and a password. It then presses Return and, from the bei_meldung hook, shows and activates a separate widget to stand in for the box. After hiding it and reactivating Login, it checks that exactly one kein_benutzer message appeared, that focus is back on text_passwort, and that both texts are unchanged.

While I'm here, I'll scope Login's style sheet to its own children under #Login, because message boxes stand over Login and would otherwise inherit those rules. The account create and delete dialogs should make Command1 their default button, and profilfenster_anordnen should stop forcing default off. In the tests, the profile planting for refused names moves into a shared fixture helper so the login test and the delete tests probably use the same setup.